The programs' HTTP server is moving off cpp-httplib, but the listener tests still depend on it: they include its header, register handlers with its request and response types, and open raw client sockets through a private helper with its own socket calls and manual close. Once the library is gone these tests no longer build. They should run against the project's own server interface and keep checking the same promises: a served port cannot be bound a second time, unknown paths get the plain 404, and a half-sent request cannot hold up shutdown for long.

Today the listener tests are written for cpp-httplib. Routes are registered with `Server().Get` and handlers take `httplib::Request` and `httplib::Response`. The half-sent-request test opens its own socket through `connectTo`, writes part of a request with `::write`, and calls `::close(fd)` at the end of each loop pass. That is why the file pulls in the arpa/netinet/socket/unistd headers. The first test calls `first.Start()` and ignores what it returns. Its comment blames cpp-httplib's socket options for letting a second server bind a served port, and that reason stops making sense once the library is gone.

The server is now its own `net::HttpServer` on libmicrohttpd. It exposes `Route(path, handler)` with `net::Request` and `net::Response`, which keep the familiar `set_content` call, so the handler bodies stay as they are and only the signatures and the registration call change. The header documents that listening sockets get SO_REUSEADDR and never SO_REUSEPORT, so the comment above the double-bind test should name SO_REUSEPORT as the thing that would allow a second bind. `Start()` now reports failure, probably as a `util::Error`, so I assert it returns no error rather than discarding it. That way a failed start shows up as a failure instead of making the bind checks pass by accident.

For raw connections I use the shared helper in support/raw_http.h instead of keeping a private `connectTo`. The console test needs the same thing for its bodiless /shutdown cases, and one helper keeps both tests consistent. With it, the test checks `c.ok()`, then `c.Send` for the partial request line and Host header with no blank line ending the header block. The explicit close goes away, presumably because the helper closes its socket when it goes out of scope at the end of the loop body, the same point where the old code closed it; I should confirm that in the helper. Dropping the httplib include also drops whatever it brought in transitively, so I include <chrono> and <thread> myself for `std::this_thread::sleep_for` and the millisecond duration.

The edge cases stay the same. The second bind must fail both on 127.0.0.1 and on 0.0.0.0 for the same port. Unknown paths, including "/" and "/known/" next to a registered "/known", must get the plain 404. The half-sent request runs under two graces: `4 * net::kRequestReadTimeout`, and `500 * util::Millisecond`. The short one must return an error reading exactly "shutdown: connections still open after 500ms".

Those are what the tests should pin down after the switch, with no weaker assertions. The exception is the new check that `Start()` succeeds, which makes the test stricter. Other users of `Server().Get` and the httplib types, such as the console test's stub, need the same conversion to `Route` and the net types.